When the forwarder runs short of file descriptors, it stops working well. If a client is accepted but its connection cannot be set up (for example, the outgoing side cannot be opened), the error escapes the accept path instead of affecting only that client. The "Accepting failed" error floods the log while accepts succeed and fail in turn. The pass-through machinery for unshaped flows may also fail to come up at the moment it is first needed. Under descriptor pressure, the forwarder should reset only the failing client, keep serving the next ones, and log at a readable rate.

Today `LocalForwarder::accept()` handles an accept error by pausing for `acceptBackOffSeconds` and logging once. A bool, `m_acceptFailureLogged`, controls that log, and every successful accept clears it. When descriptors are exhausted, each pause lets a descriptor or two come free, for instance when a reset flow closes. So accepts alternate between success and failure, the flag keeps getting cleared, and "Accepting failed" is logged again on almost every failure. I want a time-based throttle instead. I will record when the error was last logged in `m_acceptFailureLoggedAt` and log again only once `acceptFailureLogSeconds` have passed on `m_state.clock()`, which the comment describes as once a minute. The check is written as `!(now - last < interval)`, so the initial value of the field needs a look. It must be set so that the very first failure is logged.

The second problem comes after a successful accept. The body that looks up the link, releases the fd to the pass-through pool, or starts a `TCPRelay` with a `SocketTCPFlow` has no protection. If any of it throws, for example because the relay cannot open its other side when descriptors run out, the exception leaves the completion handler. `accept()` is then never re-armed, and the exception probably unwinds the io_context. I will wrap that block in a try/catch. The catch logs "Relaying a connection failed" and, if the client socket is still open, resets it with linger(true, 0) and closes it. Control then falls through to `accept()` so the next client is served. A hard reset tells the client at once, rather than leaving it to wait.

I need to check which socket state each path leaves. After `socket.release()` hands the fd to the pool, `is_open()` is false, so the catch cannot close it a second time. The same holds once the socket has been moved into the `SocketTCPFlow`. In that case, cleaning it up depends on the flow's own destructor, which still needs a look. A throw before either step, such as during peer formatting or link lookup, leaves the socket open, and the catch resets it.

The third problem is the `PassThroughPool`. It is created lazily on the first unlimited flow, which under pressure is exactly the moment it may find no descriptors for its reactors and threads. I will create it in `start()` whenever TCP and `passUnshaped` are both on, while descriptors are still available. Any failure then shows up at startup. The accept path can rely on `m_passThrough` being set, because accepting only runs when TCP is enabled. The pool is changing alongside this so that it builds all its loops before starting any thread and survives handlers that throw.

Separately, the anonymous-namespace `SharedUDPFlow` wrapper moves into the UDP flow header, because transparent UDP relaying now needs the same "relay owns it, source keeps a handle" pattern. I will remove it here and use the shared definition, keeping its behaviour identical.

Tests should cover several cases. Repeated accept failures with successes between them should log once per interval on a controllable clock, and log again once the interval has passed. A relay start that throws should reset that client and leave the next connection working. With `passUnshaped` set, the pool should exist right after `start()`.